Several test files each keep a private copy of a helper that opens a submenu of an already open menu (a menu-bar menu or a pop-up) with the mouse and clicks one of its entries. The copies have drifted apart. Two compare the submenu title exactly, so a title carrying a mnemonic "&" would not match. Only one lists the menu's entries when the submenu is missing. The support header already does this job internally for menu-bar menus, but pop-ups cannot use it. Tests need one shared way to do it, with consistent matching and clear failure messages.

In the support header, chooseSubmenuEntry first finds a menu of the bar by title. It clicks that title and waits for the menu to show. Then it walks the menu's actions, strips "&" from each text and looks for the submenu. From there it opens the submenu and clicks the entry. The opening of the bar menu and the handling of the already open menu are joined in one function. That is why each pop-up test wrote its own loop. The call settings and call settings window tests compare action->text() to the title unstripped. The recording test goes through its local entry() and entries() helpers and reports "is not available in" plus the entries.

I will split the existing function at the point where the menu is open. The second half becomes clickSubmenuEntry(QMenu*, submenu, entry) in the TestSupport namespace, and chooseSubmenuEntry keeps only the bar part and then delegates. I build on the header's loop and not on the recording test's version, because that version depends on helpers that live in that test's own anonymous namespace. I will take the up-front check from the pop-up copies: a null menu or one that never becomes visible gives "the menu is not open". On the bar path that wait is already satisfied, so it costs nothing there. To keep the useful part of the recording test's message, the loop records each stripped text as it goes. When no submenu matches, it reports "no submenu X in" followed by the texts joined with "|". Separators will probably show up as empty slots in that list, which is acceptable for a diagnostic. The comment should say that texts are given without the mnemonic "&" and that the menu is closed either way.

Every caller then has to switch over. That means the three local copies go away and their call sites use TestSupport::clickSubmenuEntry. The recording test's failure wording changes for a disabled or missing submenu. Only QVERIFY2 messages depend on it, so nothing else should be affected. While I am in the call settings test, its openMenu helper ignores the result of its wait. It should return nullptr when the pop-up never appears, instead of querying again.

The existing end-to-end tests already exercise both the bar and pop-up paths: Record Call, Call Recording, Call Forwarding and Remote Office. They should pass unchanged. Ideally a test also pins down two things: a submenu title with "&" is found by its plain text, and a missing submenu's message names the entries seen.